Several detail and view files in the app each carry their own private copies of the same small text helpers. These convert a std::string to QString, format a byte count as a size string, and build the "Not removed: …" status line. The security view controller has its own local `text` wrapper, and the old-files, alias and security detail sources repeat similar code, some of it inline. The wording and formatting can drift between screens and each fix has to be made in several places. I want one shared set of these helpers used by all of these screens, with the same visible output as today.

In SecurityViewController the anonymous namespace defines `text`, a thin wrapper over QString::fromStdString. It is used for the scan type icons, names and descriptions in makeTypeChoice, for the accessible text role, for the row in fillScanRows, for the per-kind warning rows in fillCleanRows, and for the "Scanned Time:" counter in fillCounters. OldDetailSource and AliasDetailSource each define an identical `text`. OldDetailSource and another controller each have their own `sizeText` around CommonFunction::getSizeString. The detail sources each build "Not removed: " + reason by hand. The cause is plain copy-paste across files.

The helpers should go in one common header, app/common/DetailText.h, next to the other common pieces. Moving only `text` would leave the size and not-removed duplication in place, so the shared header needs three helpers. The conversion helper cannot keep the name `text`. In at least one of these files a local `button` function takes a parameter named `text`, and a free function with that bare name in a widely included header would shadow or confuse readers wherever the header goes. I'll call it `qtext` instead. `sizeText` can keep the name already in use, and the status helper can be called `notRemovedText`. The helpers have to be declared in the header, probably inline, so that including it from several translation units does not give duplicate-definition link errors.

In this controller the work is mechanical: add the include, delete the local `text`, and rename the calls to `qtext`. The `items` helper stays local because only this file uses it. In OldDetailSource and AliasDetailSource I delete the local copies and route size and status through the shared helpers. In SecurityDetailSource the inline getSizeString call and the "Not removed: " concatenation also switch over, though its plain fromStdString calls for icon, name and path can stay as they are. The other controller drops its own `sizeText`. I still need to check whether other files define their own `text` or `sizeText` that could clash once the header is included.

The output must not change. A test should check that `qtext` round-trips non-ASCII UTF-8 the way fromStdString does, and that `sizeText` matches getSizeString. It should also check that `notRemovedText` gives exactly "Not removed: " followed by the reason. A quick look at the scan type list and the report counters should show the same strings as before.